The sources part of the report (page titles, fetch reasons, matched passages) and the report's own wording still go through GBK. Text the sources side already holds as UTF-8 gets converted to GBK and back, and Chinese literals are written as GBK bytes and converted at output. That is fragile: every seam is a place for a wrong conversion or lost characters, and passage slicing depends on which encoding the offsets count in. The HTML, JSON and CSV reports, and the progress lines on stderr, should carry page text, reasons, file names, engine host and captions as UTF-8 throughout, with the same visible output.

Today the report code handles nearly everything as GBK `Text`. `Utf8()` converts at the last moment. The sources side is moving to plain UTF-8 `std::string` for `page.text`, `page.reason`, `Title()` and the report's article. So the report code's `JsonText(r.Title())`, `Utf8(r.page.reason)`, `h(PassagePageText(...))` and the `IsEmpty()` calls no longer fit. The file name is stored as a GBK conversion of the path, the engine host is a `Text`, and the originality and similar-pages captions are kept as GBK and converted at each use: once for HTML and JSON, and again in main for stderr.

My plan is to make the report layer treat anything that comes from sources, the command line or the context as UTF-8 and pass it through untouched. Only the check's own findings stay GBK: segment text, `ReasonText`, found-page titles and sites. Those keep going through `Utf8()`, and I'll note that on the helper. The captions come from the check in GBK, so I convert them once in `FiguresOf` and store them as UTF-8 in `Figures`. HTML, JSON and main then use them directly. `ArticleReport.file` becomes the path as given, and `ReportContext` takes `searchHost.Bytes()`.

For literals I don't want to keep writing `Text("来源")` and relying on the source file being GBK. `u8` literals wrapped in `common::U8` state the encoding at the point of use. The HTML helper `h` then takes a `u8string_view` for literals only, and dynamic UTF-8 strings go straight to `HtmlEscape`. `SourceStateName` has to return `std::string` instead of `const char*`, because a `u8` literal is not a `char` array. `SourceStateText` builds from `U8(...) + r.page.reason`. The segment headings "第N段" now use `std::to_string` for the number. That probably gives the same digits `NumberText` did, but I'll confirm it. The summary's segment count changes the same way.

Passage slicing is the subtle part. The old code used `common::Mid(text, offset + 1, length)`, which is one-based on a GBK `Text`. Passage offsets now index bytes of the UTF-8 article and page, and the fuzz check bounds them by `size()`, so slicing becomes zero-based `substr`. I'll put that in a small `Piece` helper that clamps a negative offset to 0 and an offset past the end to the end. A bad passage then yields whatever is there, or an empty string, instead of throwing from `substr`. Negative lengths clamp to 0, and an overlong length is already limited by `substr`. The helper doesn't guard against offsets that split a UTF-8 sequence, so the matcher has to keep those on character boundaries.

Elsewhere, `VerifyArticleSources` takes a `std::string` and is fed `written[a]`, which I expect is the UTF-8 text, rather than `texts[a]`. The `onSource` callback prints the reason without converting it, and the total-share line uses `U8`. The fuzz target passes `input[2].Bytes()` and compares offsets against byte sizes. The source-site test's Chinese expected fragments become `U8` strings, and all are checked with `find`, since `page.text` and `page.reason` are no longer `Text`. I still need to look at any other callers of `Figures` captions or `ArticleReport::file`.

Tests should pin down a few things. The sources CSV, HTML and JSON carry the exact UTF-8 title, reason and passage text of a fetched page. Passage text matches the bytes at the passage's offsets, with no off-by-one now that slicing is zero-based. Out-of-range offsets give empty or truncated text rather than a crash. The Chinese headers and state names come out byte-identical to before. The source-site test covers reasons such as "脚本" and "无法取回" and article words in fetched pages.